The "affichage" menu only lets a user turn the trajectory on or off and pick one of four paces. For teaching, more needs to be choosable there: showing the velocity and force vectors, the swept areas, colours suited to a projector, and similar options. Each should be an independent checkable item placed before the paces, which stay mutually exclusive. The items must stay reachable from the keyboard and be read by screen readers with their names and checked state. The menu tests must describe the new layout.

Today the menu holds five actions: Trajectoire first, then the four paces. The tests read the accessible children by position. Child 0 is the unchecked, checkable trajectory, children 2 and 3 are the 5- and 20-second paces, and child 3 is checked after vitesse20 is triggered. The keyboard test opens the menu, presses Down and Return, and expects vitesse5 to end up checked. All of these positions assume the trajectory is the only drawing choice. Once the display rows grow to seven things that can be drawn, every pace index shifts.

I want all the drawing choices grouped at the top and the four paces kept together at the end, so the menu reads as two blocks. That puts the paces at children 7 through 10. I could pick out the paces by name instead of by index, but the point of this test is the order a screen reader walks through, so fixed positions are the right thing to check. The count becomes 11. The 5-second pace is child 8 and the 20-second pace is child 9, which is checked. Child 7 is the first pace and stays unchecked. Child 0 is still Trajectoire, checkable and unchecked.

The keyboard sequence is unchanged, but those same Down presses now land on a drawing choice, vecteursForces, instead of a pace. So the test should expect that item to become checked, which also shows that a drawing choice toggles from the keyboard. Other code has to follow: the stored settings gain keys for the new choices, and a scenario carries them by name, including a link that asks only for projector colours. Those belong to their own tests. This file only needs to pin down the order and count, the accessibility names and checked state, and the keyboard path.